Three HTTP callers (posting a transaction, syncing the blockchain snapshot, fetching the relay list) each carry their own copy of the "collect the body, but give up past a byte limit" logic, written slightly differently each time. Bounded reading should behave the same everywhere, through the shared whole-body fetch. The existing error messages and outcomes should stay as they are.

Today `post_transaction` calls `node::http_fetch` with two lambdas. The head callback refuses a declared `content_length` above `limits.body_limit`. The chunk callback refuses once `body.size() + chunk.size()` would exceed it. A `too_large` flag records why the transfer stopped, so the "answer is longer than … bytes" failure wins over the outcome switch. The snapshot sync and the relay list do the same job with their own lambdas; the relay one tracks no flag at all. Meanwhile `http_fetch_whole` already exists but collects without any cap. I want to give it a `max_body_bytes` parameter, defaulting to `UINT64_MAX` so its current callers keep unlimited reading (those still deserve a look). It should also report `too_large` on `HttpAnswer`, and each site reads `answer.body` and `answer.outcome`.

Inside the helper I write the chunk test as `chunk.size() > max_body_bytes - answer.body.size()`. The body never grows past the limit, so the subtraction cannot wrap, and there is no sum that could. A stop still yields the `stopped` outcome. Since `post_transaction` checks `answer.too_large` before the switch, its message is unchanged. Tests should pin down three cases: a body exactly at the limit is accepted, one byte over fails with the limit message, and a declared length over the limit is refused at the head.